When the simulator is started detached and stops before it reports ready, the launcher just exits with status 1. Nothing is said, and after a silent crash the user sees no output at all. The launcher should say plainly that the simulator ended before it was ready, and it should not leave the dead child uncollected.

In DetachUntilReady the parent side reads the child's output from the pipe into `seen` until the pipe closes. It flushes stdout and then calls `_exit` with 0 if "camlift-sim: ready" appeared, and 1 if it did not. When the pipe closes without the ready line, the child has exited or crashed. If it printed its reason to stderr, the user gets that. If it crashed without a word, the user gets nothing, and the parent also never reaps the child.

I keep the success path as it is: exit 0 on seeing the ready line, and leave the child running. On the failure path I call `waitpid` on `child` and retry on EINTR. Then I write one fixed line to stderr, "camlift-sim: the simulator ended before it was ready", and exit 1. I do not try to decode the exit status into a message, because the child has probably already given any reason it had. This needs <sys/wait.h>. A test should check that a child that dies silently before ready gives exit 1 plus that stderr line, and that a ready child still gives exit 0.